When OPEN is pressed, the file dialog starts in whatever the current folder happens to be. For an installed copy that is the program's own folder under AppData, which is no place for parameter files. The dialog should reopen in the folder a file was last taken from. On first use, or when that folder is gone, it should start in the user's Documents folder.

Right now ChooseOpenFile takes only the owner window and an output path. It fills OPENFILENAMEW through FileDialogRecord, sets OFN_ENABLESIZING and leaves lpstrInitialDir null, so Windows picks the start folder itself, and in practice that is the process's current directory. The fix is to give ChooseOpenFile a folder and set lpstrInitialDir from it, with an empty string mapping to null so the old behaviour remains possible. I could let the dialog handler in CDriveToolDlg::OnOpenButton work out the folder inline. I'd rather keep a small OpenFolder helper next to the dialog code. It returns the remembered folder only if GetFileAttributesW says it still exists and is a directory. Otherwise it asks SHGetFolderPathW for CSIDL_PERSONAL. If that call fails it returns an empty string, which falls back to the system default. That needs shlobj.h.

To remember the folder, the settings code gets ReadOpenFolder and WriteOpenFolder for an OPEN_FOLDER key in the profile. After a successful choice the handler writes the chosen file's folder. A write failure is ignored, because the only cost is losing the folder next time. The compare dialog already has a private FolderOf that strips the last slash or backslash. I'll move it here so both places share one copy, and check that the compare dialog then sees it through the header. Tests should cover these cases: a remembered folder that is missing falls back to Documents, a remembered file path rather than a folder is rejected, and FolderOf returns an empty string for a bare name.